When a portfolio's table is torn, meaning its header counts more records than the file holds, the message the user sees says only "The table declares 3 records but holds only 2 whole records." It does not say which table. This message can come at start-up, on Open, on Save as, or when New Portfolio loads the default table, so the user often cannot tell which file is damaged. The message should name the table file by its full path before the existing text. The controller tests and the start-up tests should expect the new wording.

Today `PortfolioController::tellWhatTheOpenFound` takes `m_table->openWarning()` and, if it is not empty, passes it unchanged to `m_view.showMessage`. The warning describes what is wrong but not which file. That matters because one controller reaches this point from several routes: `start`, `load`, `saveAs` (which opens the copy) and `startNewPortfolio` (which loads the default table and then empties it). After Save as, the message refers to copy.dbf, not the file the user had open, and today nothing tells them so.

I prefix the message in the controller with "File ", then `m_table->tablePath()`, then ": ". I don't change the table's own warning text, because the table describes what it found and the controller, which tells the user, adds the context. By the time this runs, `m_table` has already opened the new path. The controller test checks that `tablePath()` is copy.dbf after `saveAs`. So the path in the message is the table actually read, not the portfolio file. That is what I want: the .dbf is the damaged file.

In the controller test I replace the constant `kTwoOfThree` with a small helper that builds the expected text from a table path. Each route then checks the path it should name: work.dbf for start-up, Open and New Portfolio, and copy.dbf after Save as. This checks that the path follows the table, not just that some path appears. The test that a whole table opens without a message stays as it is, since the prefix is only added when a warning exists.

The TornTable start-up tests also compare box texts exactly, so they need the same update. There the constant keeps only the ": …" tail, and a helper adds "File " and `path(name + ".dbf")`. New Portfolio still expects two boxes naming default.dbf. Other places that compare against `openWarning()` or its old text probably need a search too.